Today the play flow still reaches game rendering and music through optional function-pointer services for clearing render mode bits, raising a render refresh, showing or hiding the puck, and fading out music. Goal lights and audio events already go through the AI's output interfaces. These calls should take that same route, so rendering and audio hold together in one place, tests can record them through the shared test outputs, and the services struct shrinks.

The stoppage and fight code calls CallPlayFlowService with clearRenderModeBits and setPuckVisible, and the milestone code does the same with raiseRenderRefresh and fadeOutMusic. Yet the goal lights in ExitStoppage already go through GetAIRenderOutput()->SetGoalLight. I plan to add ClearRenderModeBits and RaiseRefreshFlag to AIRenderOutput and FadeOutMusic to AIAudioOutput. The default BlankRenderOutput and SilentAudioOutput get no-op versions so nothing changes before the game installs real outputs. For the puck I would rather use the puck object itself than a render routine. So ExitStoppage and EnterFight call g_aiPuck->SetVisible, and they guard against g_aiPuck being null, because the old service was simply skipped when it was not installed.

The four service fields leave PlayFlowServices, along with the fake setPuckVisible note in the flow test fakes. The milestone test then counts render mode clears, refreshes and music fades through AITest::RecordedOutputs rather than its own service counters. It should pin down that a rematch fades music by 30 frames, clears the mode bits once and raises no refresh, and that a restore raises exactly one refresh. The puck notes that used to come from the fake services probably need a look in any flow tests that expect them.